Reconciling a vault reads every document file again, even when nothing on disk has changed. The index should remember each file's size and modification and change times, so that a document is read again only when its file actually differs from when its row was written.

Today the `docs` table holds only the parsed fields: title, preview, tags and timestamps. Nothing in a row says which version of the file it came from, so reconciliation cannot tell a changed file from an unchanged one and has to read them all. My plan is to store a stamp with each row: the file size plus the modification and change times in nanoseconds. These go in three nullable INTEGER columns, added as trailing AddColumn schema steps so existing databases migrate in place. NULL means the stamp is unknown and the file must be read. `upsertOn` and `upsertManyOn` take optional stamps, and a missing entry in the stamp list counts as no stamp.

Size and mtime alone are not enough. An edit can keep the size, and a tool can set the mtime back. The change time catches both cases, and it also catches a file replaced by rename. The schema-step test in this file has to expect three more steps and the three new columns in `docs`. A reconciliation test should plant a row with the current stamp and check that it stays untouched. It should also check that each kind of write causes the file to be read again.